A large PNG whose first data chunk carries a wrong CRC, with the data itself intact, is rejected when it is read row by row. ImageMagick's own reader accepts such a file. Dropping one on the canvas should still give a tracker, show the picture and export it, just as a thumbnail of it should show like the intact file.

Large PNGs go through the row decoder, which uses libpng, and libpng refuses an IDAT chunk whose CRC does not match. The row decoder returns Failed for such a file, while the library's reader would decode it. The fallback I want is this: when the rows fail, the file is read the way the library reads it and then shrunk, in a plain file and behind a *.bif prefix. Refused, the result for files over the size limits, must still not fall back, so oversized files keep failing.

For the canvas I need a drop test. The file comes from the WithBadDataCrc helper, which flips a byte of the first IDAT CRC. It is a 1600 x 1200 solid red photo, large enough to take the row path. The test should check that the item gets a tracker and a positive width. It should also check that exporting the canvas yields red at the item's x, y, which pins the path from drop through reduced load to render.